When a symbol that has no script of its own is followed by a combining mark of some script, and both come after a letter, the measured width does not match what Qt draws. Qt gives the symbol and mark the letter's script and can pick another font, so widths and painting drift.

Right now, in stepOverLeftToRight, any multi-cluster stretch goes to stretchWidth, or pieceWidth, which lays the piece out alone. Qt's itemizer does something else. A mark takes the script of its base. If that base is Common, the base in turn takes the script of the letter before it. So in a line, "⮴ꫫ" after Bopomofo is shaped as Bopomofo, and possibly in another font, not as it measures in isolation. My plan is to give CharWidths a pieceWidthAfter. It measures the piece after the preceding letter and a blank, then subtracts the width of that context. The cache key is the letter's script plus the piece, in a new piecesInScripts hash, so the cost stays bounded.

I take this path only when there is a letter before, the first character is at most Common, and the stretch holds a mark whose script is above Common. The row delegate also has to change. Its pieces and places must not start at a Common character, or Qt would see a different context. The exception is when the lag has grown too long. The test should cover Bopomofo before a symbol plus Meetei mark, drawn in Noto.